Finding and handing out free sectors spends too much time on bookkeeping. Each step that brings sectors into memory, rebuilds the free map or follows a chain updates the map one sector at a time. Choosing a window asks the map for the same counts again and again. Ordering sectors by window does more sorting and copying than it needs to. On large databases with long free lists this slows allocation. I want this work to be cheaper, while every allocation decision, ordering and map state stays exactly as it is today.

Today AppendToMem pushes each non-empty pointer and calls D4FreeMapAdd for it one at a time, testing D4PtrValid each time. D4FreeMapRebuild loops over each list's mem with the same per-sector test, and also skips DiskNone. MapFollowChain walks the chain's pointers and, for each index, either adds or removes based on FreeMax and inMap. ChooseWindow calls D4FreeMapWindowFree per window, and GoodForShort and OfferOf call it again for the same window. TakeSector can call it twice in one condition. So the map is asked for the same number many times, and every update goes through its own call.

My plan is to give the free map batch entry points in its header, which this file will include: one that adds the valid pointers of a span, one that removes a whole span, and one that exposes all window counts as a span of uint16_t. AppendToMem then remembers where mem ended before the loop and adds the new tail in one call. Rebuild hands over l->mem directly. MapFollowChain splits the pointers into a head of min(size, FreeMax) when inMap, else empty, adds that and removes the rest. This matches the old per-index rule. The batch add has to skip DiskNone as well as invalid pointers, because Rebuild used to test both. I still need to check whether D4PtrValid already rejects DiskNone.

For the counts, I pass the free count into OfferOf and GoodForShort as a parameter rather than having them query it. In ChooseWindow I take the counts span once before the loop, which holds only because nothing is added to the map inside the loop. I'll note that in a comment. In TakeSector I read the window's count once in an if-initialiser, using 0 when there is no window, and reuse it.

ByWindowCount sorts pairs with a lambda and then runs std::sort on every window's run. Instead I pack each window into one uint64_t, with the count in the high half and the window in the low half. For mostFirst I store the complement of the count, so a plain ascending sort gives more sectors first and still breaks ties by the lower window. That is the same order the lambda gave. While placing sectors, perWindow[w] ends up at the end of its window's run, so the second pass sorts from the running start up to that end and then resets the entry to zero. This keeps the scratch table at zero between calls. The runs are usually already in order, so I sort short runs (32 or fewer) by insertion, which costs about one comparison per sector when they are sorted. Longer runs are checked with is_sorted and only sorted if needed. The insertion loop must handle an empty run. Finally I swap ptrs with placed rather than copying. That is fine because placed is resized to ptrs.size() before it is filled in every call.

One risk is that uint16_t counts have to cover the most free sectors a window can hold. That depends on D4WindowSectors and the free map's own storage, which I need to confirm.

Tests should check that ByWindowCount gives exactly the old output for both mostFirst settings. They should cover ties in count, runs longer and shorter than 32, unsorted input and repeated calls, to catch stale scratch state. They should also check the map state after AppendToMem with DiskNone and invalid pointers, after Rebuild with and without MapWithB, and after MapFollowChain with chains longer than FreeMax and with inMap false. Finally, window choices in ChooseWindow and TakeSector should match the old ones.